When a bookmark change, unlock or read fails today, callers get only false or an empty list and cannot tell why. A lock that could not be taken, a failed write, or a link sitting in place of the bookmarks file all look the same. Callers need the actual cause so they can report it to the user, the same way the password store and settings store do.

At the moment the bookmark store returns a bare bool from add, removeUrl and write, and all() just returns an empty list. Several failures end up there with nothing to tell them apart: DataLock not being held, writeAtomic failing, or backupMove failing in keepUnreadablePlain. The password and settings stores are getting an error() accessor that returns a StoreError, and the bookmark header should follow the same shape. It includes storeerror.h, adds error() (None after a success), and keeps the value in lastError. lastError has to be mutable, because all() is const and the new const linked() check must be able to record StoreError::Link from inside it.

Each mutating entry point clears lastError first. It then copies guard.failure() from the lock and passes &lastError into writeAtomic so the write failure fills it in. A link found in place of either file is refused and never followed. Tests should cover three cases. A symlinked json or sealed path should leave error() at Link and leave the target untouched. A failed lock should report the lock's own failure. After a successful add, error() should read None again.